Deleting a row in the sub sidebar (folders and collections, or tags and groups) leaves the selection in the wrong place, so the centre pane doesn't show anything sensible afterwards. After a delete, the row just above the deleted one, as it appears on screen, should become selected. If a folder above is open, that means its last visible child, not the folder itself. If the row above would be the tree's header, the tree's first real row should be selected instead, such as Uncategorized or Untagged. The centre pane should follow that new selection.

Today the choice after a removal goes through nodeToSelectAfterRemoving, which works from the node's place in the data rather than from what the user sees. I would need to check it again, but it probably ignores whether a folder or tag group is open, and whether the user has collapsed a section header. That is why deleting the row under an open folder can land on the folder instead of its last visible child. Deleting the first real row can land on the header or on nothing.

I want the rule to be about the rows the view shows. So I'll replace that helper with three pieces. shownRows lists the visible rows top to bottom, honouring each record's expand flag and the open state of the headers. isShownOpen answers whether a node's children are visible. rowAboveOrFirst takes the removed row's index and returns the row above it, or the tree's first row when the one above is the header. Asking the model view directly is another option, but the data source already knows the expand flags, and this keeps the logic testable without a widget. Headers have no stored expand flag, so I need a collapsedHeaders_ set to remember which ones the user closed, defaulting to open.

Edge cases: an open folder directly above the deleted one, where its last visible descendant wins. A nested child whose parent becomes selected. The first real row under a header, which falls back to the first row such as Uncategorized. Deleting a whole tag group, which should also fall back to Untagged. I also need the selection change to be reported through nodeChange so the centre actually shows the new node. I still need to check that removeNode emits it even when the selection jumps programmatically.

The test builds an open folder with a child, a following folder, an open group of two tags and a plain tag, then walks six deletions in sequence. For each, it checks selectedNode's title and that the last nodeChange carries that same node. A trace of the outline helps when the order surprises.